Three of the screenshot tests repeat the same six-line setup word for word. Each starts the main window, sets it to the geometry used for the pictures, selects a temporary folder in the tree, triggers the "read in files" menu action, waits for the UI to settle and hides the in-window notice. The three tests are the replace panel with tip window, meta input/find/export, and the preview window. Any change to how the window is staged now has to be made three times, and a new screenshot test has to copy the block again. The tests should share one definition of that setup so all screenshots start from the same state.

Today the tests MainWindowWithReplacePanelAndTipWindow, MetaInputFindAndExport and PreviewWindowWithPictureAndText each build a folder with makeFolder and then run the same sequence. They call start(), set the geometry to 40, 40, 1000, 660, and call selectTreeFolder(folder, false). Then they trigger the action at "&1、操作/&4、读入文件", call settle(), and hide notices()->inWindowNotice(). The only thing that differs between them is the folder. This is plain duplication, and it makes the staging easy to drift. If one test changes the geometry or forgets to hide the notice, its picture no longer lines up with the others.

I'll add a protected helper on the Screenshots fixture, next to capture(). It takes the folder and returns the MainWindow reference from start(), so the three tests collapse to one call. I considered also folding makeFolder into the helper. I'm not doing it because the tests build their folders differently: one pushes names into a vector, one passes an initializer list, and the preview test also writes file contents before starting. Keeping folder creation in the test keeps the helper narrow. I also keep the step order exactly as it is, since the notice is hidden only after settle(). Moving that earlier could let the read-in step show the notice again.

The helper has to return a reference, because the tests go on to use w for panelButton, panelWindow and previewWindow. That works because start() already returns MainWindow&, and the fixture presumably owns the window. PrintSetupWindow does not read a folder, so it keeps using start() directly. Nothing outside these tests needs to change for this refactor.

A separate change in the folder-listing cache also lands now. When listNames fails it no longer resets the entry, and a comment now records that an unlisted folder falls back to per-name exists checks. That is a separate concern, and I won't build on it here. The tests themselves pin down the result: each screenshot test should still produce the same picture from the same window position and the same listed folder. The preview test should still find its picture and text file in the list after the shared setup.